Every caller, including the page code, the fuzz harness and the tests, writes and reads the keyboard link's mode field directly. The link has no single point that sees mode changes. The mode should move behind the link's own interface, so the link controls how its mode is read and set and the key-handling state stays private to it.

Today DDevicePage sets a keyboard link's m_mode to 0 or 1 in onCurIndexChangedSelMode, onInitLoadHid, createDeviceView, onDongleStatus and after an onboard download. The tests and fuzz harness poke the field the same way. The link also appears to be pulling its key-path state (six-key buffer, multimedia groups) into a separate DDeviceKeyPath reached through callKeyPath. That points to the link wanting control over its internal state, probably because that state is touched from somewhere other than the caller's context. A bare public field can't support that.

I'll give the link a setMode setter and a mode getter, and switch every write and read over to them. I'll keep the same values and the same conditions, such as the isDownloadingTo guard, so behaviour doesn't change. This has to reach every file that uses m_mode or the build breaks. Existing tests that compare m_mode to 0 or 1 after switching devices, dongle loss or download should keep passing once they read mode() instead.